When Snapmake runs unattended (started with an argument, no window), it ends without closing its database connection, so a write-ahead log file is left beside the Quiravel database. An unattended run should close its connection on the way out and leave no such log behind.

Right now the end callback given to forms::Runtime writes the empty result file when the status is not zero, then calls forms::Runtime::DefaultEnd(status). In an unattended run there is probably no event loop, and DefaultEnd probably ends the process at once. That skips the return from main and the teardown that closes the shared connection, so the database's -wal file stays on disk. My fix is to let main return normally when no loop is running. If a loop is running, which is the case when the window is shown, I call QCoreApplication::exit(status) so the loop ends and control falls back through main. I check QThread::currentThread()->loopLevel() > 0 because that separates the two cases without adding a flag.

I still need to confirm that main returns a status that matches the callback's status. I also need to confirm that the connection's destructor really closes it and checkpoints the log. The unattended test should keep asserting "ok" and the four backups, and it should add a check that Quiravel/Quiravel.mdb-wal is absent after the run.